The summary lines of messwirbel-auswertung read awkwardly in German when the count is 1 ("1 Protokolle von 1 Kürzeln gelesen", "1 Protokolle gelöscht"). The read and delete summaries should be phrased so they read acceptably for any count, including one, without adding plural handling.

Right now `Run` prints the read summary as a sentence that begins with the counts: the number of sessions, the number of pupils, and the number of skipped files from `summary.Sessions`, `summary.Pupils.size()` and `summary.Skipped.size()`. The deletion summary is built the same way from `deletion.Deleted`. Because each number sits directly in front of a plural noun, the message is wrong whenever the count is one, and that case is probably common in a small class folder. One option is to pick singular or plural forms based on each count. That means three separate branches for the read line and adds bulk for little benefit. I am choosing a label style instead: "Gelesen: …", "übersprungen: …", "Gelöscht: …". Once the text is a label with a tally, the plural noun reads acceptably for 0, 1 or many.

The `.arg` order stays %1 sessions, %2 pupils, %3 skipped, so the placeholders keep their meaning. The stdout/stderr routing and exit codes do not change, and the `messwirbel-auswertung:` failure prefix keeps its form. Any test or script that matches the old stdout text will need updating, and that still needs a look. A test should pin down the exact new lines for a folder with known counts, including a count of one.